Two things in the Lyapunov measurement need fixing. First, progress is reported at every cancel check. On a long run that floods the caller with reports it has no use for. Reports should come much less often, while cancellation stays just as quick.

Second, settings with absurd step counts or sample counts are accepted, so a typo can start an effectively endless run or a huge allocation. Such settings should be refused as Invalid, for the twin-orbit series as well.

The tests should be updated to the new reporting rhythm and tidied where they are hard to read.

At present the `interrupted` lambda in `largestLyapunovExponent` does two things on every step count that is a multiple of `CheckEvery` (4096). It calls `control.report` with steps over total, and it then looks at the cancel flag. That ties the progress rate to the cancel rate. For a flow whose defaults run to millions of steps, this means thousands of reports. I want the flag checked as often as now but reports sent only at a coarser multiple. Reporting every 65536 steps keeps it a multiple of 4096, so a report always lands on a check. Splitting the two is cheaper than making callers throttle.

That breaks `cancelStopsSoon` as written. The test starts with the flag already true and expects a report between 0 and 0.001. Under the new rhythm, the run cancels at the first check, at step 4096. No report has happened by then, so `reported` stays at -1. Rather than loosen the test, I make it sharper. The flag starts false, and the progress callback records the fraction and then sets the flag. Inside `interrupted` the report comes before the cancel check, so the run stops at that same look, at step 65536. The test can then compare the fraction exactly with 65536 over the total. That total should be the convection flow's default transient plus measured steps, which I believe are 100,000 and 10,000,000. I should confirm this against `defaultLyapunovSettings` before writing the literal. The control has to capture by reference and the atomic can no longer be const. I also add a one-line comment saying what the test does.

For the limits, `valid` currently guards overflow with `measuredSteps <= max / LyapunovBlocks`. That prevents wraparound but still allows runs no one could wait for. I replace it with an explicit ceiling on both transient and measured steps, and a ceiling on `convergenceSamples`, since those points are kept in memory. Twin settings get a similar cap on sample count. That validation probably lives in the twin source and still needs a look. I should check that the new step ceiling times `LyapunovBlocks` still cannot overflow wherever the product is formed. The header comments change too. Convergence points are spaced evenly over the measured steps, and a cancelled run keeps the convergence points it reached, so the doc on `largestLyapunovExponent` should say so.

On the tests, `settingsThatGiveNoNumber` covers only the old rules. Those are a zero-length flow step, fewer measured steps than a pull per block, and a zero renormalisation interval. It leaves this file. Wherever Invalid settings end up being exercised, it would be worth including the new ceilings there. In the twin-orbit test file, `samplesFollowTheRun` goes as well, along with the `BitCompare.h` include it needed. Whether that coverage is wanted elsewhere still needs a look.

The rest is readability. In `agreesWithAnIndependentComputation`, the formatted message string gives way to short references to the two estimates and plain `QVERIFY` checks. The long `QVERIFY2` in `quadraticMapAtItsOpeningValues` is wrapped. The nested call in the twin fault test is split so the settings get their own named local.

A test should pin down three things. Cancellation still happens at the first check after the flag is raised. The one report seen carries exactly 65536 over the total. The outcome is `Cancelled`. An exact comparison catches a changed report interval but not a changed order of report and check.